When a site monitor run is given two names for one physical line, for example a device node and its by-id link, both names are taken as separate lines. The detectors on that line then count twice, or the second name fails as busy. Instead, each line should be watched under its most lasting name, and every other name should be reported once as the same line as the kept one, with none of its detectors counted. A stop request arriving during start-up should also end the start cleanly instead of waiting for every line.

Today the monitor groups targets by the port string it was given. Two different names of one device therefore become two lines. The header comment even lists "another name of a line already in the list" as a reason for a LineFailed event, so the second name surfaces as a failure rather than as a known alias. Start also has no way to be interrupted: it runs to the end and only then does the caller see a stop. The comment's list of refusals should also name "no serial line", because the refusal text now distinguishes a port that opens but is not a serial port.

I want the caller to drop the aliases before building the monitor. Relying on per-line failures is worse, because the message would be misleading and the order of names would decide which one survives. LineNamesKept maps each device to the index of the name kept for its line. Names of one device are grouped by DeviceKey, and the one with the higher NameRank wins, so a by-id link beats the raw node. On a tie the first name wins, a name of nothing stays as itself, and each device is resolved only once. OneNamePerLine applies that to the targets through deviceOf, removes the targets of dropped ports, and returns pairs that SameLineText turns into "Порт X - та же линия, что Y". The CLI prints these, then builds its session from the remaining targets. SiteMonitorOptions gains an optional stop flag, polled during Start, which makes Start release what it has taken and return ERR_CONNECT.

Tests should cover the device before its link, the link before the device, a link to a link, and a missing path. A separate test should check that a FIFO, a plain file or /dev/null is refused once, never counts as back, and that a by-id name pointing at a plain file stays away.